Building the row index for a large model is slow enough to be noticed every time a model is opened. The counting sort that turns the column-major coefficients into per-row lists runs on a single thread. It zero-fills a coefficient buffer that is about to be overwritten anyway. It also always does the pointer-sorting pass that maps the row-name table to row positions, even when the table already lists the rows in row-array order. Large models should build the index noticeably faster. The lists must be exactly what walking every column yields today, in walk order with repeated pairs kept.

Today the constructor does the whole job serially. It finds each row's first same-named row in firstRowsOfNames and records the duplicates in m_sameNameAs. It maps load-order table entries to row positions through rowPositionsByLoadOrder, which sorts pointers. Then it runs a counting sort over all columns: it counts into m_start shifted by one, takes a prefix sum, resizes a std::vector of RowCoefficient, and places every entry at next[position[row]]++. The resize zero-initialises a block of 8 bytes per non-zero, and the placement pass then overwrites every one of those slots. When rows were loaded in name order, the table already matches the row array pointer for pointer, so the pointer sort only reproduces firstOfName.

My plan is to split the column array into two halves and do the counting sort for each half at once. The order requirement is that a row's coefficients appear as the walk meets them. All of the first half's columns come before the second half's, so for each row I lay out the first half's count and then the second half's. slotStarts does this. It walks the rows once, turns both count arrays in place into each half's next slot for that row, and returns the starts with the total at the end. Each half's placement then writes only to its own slots, so the two threads never write the same memory. Splitting at columns / 2 only balances the work; the result does not depend on where the split falls. I prefer this to a per-thread histogram over many chunks because two halves keep the memory cost at two count arrays and the code simple.

The same helper runs the cheap pre-pass in parallel as well. firstRowsOfNames runs on one side and a new tableMatchesRows check on the other. When the check holds, rowPositionsByLoadOrder returns firstOfName directly. runHalves must never fail because of threading. If std::thread throws system_error, the second half runs inline after the first. Below a threshold of non-zeros a thread costs more than it saves, so the constructor takes a secondThreadFrom parameter whose default is kSecondThreadFrom, set to 2^18. Passing 0 forces the two-thread path, which lets tests exercise it on tiny models.

The buffer becomes a unique_ptr<RowCoefficient[]> made with make_unique_for_overwrite, so it is not zero-filled, and I advise huge pages on it. That changes several things. coefficientsOfRow uses get() in place of data(). memoryBytes can no longer ask for capacity, so it takes m_start.back() as the slot count and guards against an empty m_start. The header needs <memory>. memoryBytes also adds the PrimalColumnMap that the index now carries for row display.

Edge cases need care. An empty column contributes nothing. A model with no columns gives two empty halves. With zero or one column, one half is empty and the other holds everything. A column naming the same row twice must keep both entries in order, and that holds because placement follows each column's entry order. Duplicate row names still go through m_sameNameAs. tableMatchesRows compares pointers, not strings, so two distinct "R2" pointers are told apart correctly.

A test should build a small model whose rows are hit by columns on both sides of the middle. It should include a duplicated row name with two different pointers, a column that holds one row twice, and an empty column. It should build the table both in row order and shuffled. It should compare every row against walkRowCoefficients at both the default threshold and 0, and check one row's list by hand so that the ordering across the split is pinned down.